Test helpers are scattered and named inconsistently. Headers such as death_test_child.hpp and start_gate.hpp get included by bare name from wherever the test happens to sit, and they live under tlvn_link::test_support. The hand-off reset lives in tlvn_link::test. The facility definition texts are reached through a relative path into the sim-standin tree. Several tests also build their own mkdtemp temp folders. We want one shared test-support library with a single namespace and prefixed include paths, so that any test can use the helpers the same way.

This airport-writer test pulls in death_test_child.hpp by bare name. Through test_support it calls make_shared_folder, remove_shared_folder and exit_code_as_seen. WriterFolders::SetUp makes a folder with the "tlvn_airport_writer_" prefix and TearDown removes it. The FatalWrite and EachWriter death tests compare the child's exit status against exit_code_as_seen(fatal::exit_code_after_hook). The helper header is moving into a tlvn_test/ include prefix, and its namespace changes from tlvn_link::test_support to plain tlvn_test. Because the test sits inside tlvn_link, the unqualified test_support name currently resolves through the enclosing namespace. Once the namespace leaves tlvn_link, that lookup fails, so I have to qualify the calls as tlvn_test:: explicitly.

The alternative is a namespace alias or a forwarding header at the old location. That would keep this file untouched, but it would leave two spellings of the same helpers alive. The point of the move is one place and one name, so I'm updating every caller instead: the fatal death tests, the hand-off tests using StartGate, the server and facility tests using reset_hand_off_state, and this writer test.

The behaviour of the helpers has to stay as it is. make_shared_folder still honours the inherited TLVN_TEST_SHARED_FOLDER so that a re-executed child reuses its parent's folder, and it now builds the folder through the shared temp-folder helper. An empty path on failure is what the ASSERT_FALSE in SetUp depends on, and that likely still needs a check against make_temp_folder. No new assertion is needed. The existing death tests should keep passing, with unchanged exit codes and log text, and that is what proves the relocation is transparent.